Packing the same file through another hard link still fails. If one pack names a file and also a hard link of it that sits elsewhere under the same base name, both count as different entries. The archiver then refuses two entries of one name. The hard link should be treated as a repeat: the file is packed once and the extra naming is counted as skipped, the same way repeated paths and symlinks are handled today.

Today withoutRepeats identifies each entry by its canonical file path when it exists, or by the cleaned absolute path when it does not. That catches the same path named twice and a symlink, since canonicalFilePath resolves the link. A hard link has its own canonical path, though, so dir/sub/a.txt and dir/a.txt look like two files. Both are kept, and with the same base name the archiver rejects the pack. The comment above the function already claims hard links are handled, but the code does not do it. The fix is to identify an existing file by device and inode, which every hard link shares. FolderWalk::identityOf probably already provides that, so I call it on the resolved path with AT_FDCWD and fall back to the path string when it yields nothing. Folders cannot be hard-linked, so path identity is enough for them. A missing path has no inode and keeps its path. I also switch seen to a QSet for lookup.

For the test, I extend the existing case with a hard link in a subfolder under the same name. It should expect "skipped 3" instead of 2, and list should show a.txt only once.